Several things on the data download panel go wrong. During the erase question and while the erase waits for the terminal, the operator can start another download or close the window. The format, file and erase options can still be changed in the middle of a download. When the disk fills up, a half-written file is left behind. The browse dialog forgets its folder between runs. It also starts with a ".dat" name that the "*.hst" filter hides.

Wanted: the panel stays locked until the erase finishes and the options stay fixed during a download. A failed write puts the file back as it was, with a warning that names the file. The last folder is remembered across runs, falling back to documents, then home. The dialog proposes ".hst" from the start.

Today `Begin` turns off the toolbar and the menu bar as two separate calls, and disables the Read Data and Exit buttons. Nothing touches the kind options, the file browse button, or the append and clear checkboxes, so they stay live while blocks are coming in. As I read it, the erase after a complete download runs once the panel has been put back. If so, the operator can press Read Data while the erase is waiting on the terminal. They would then be asked to overwrite the file just saved, or could close the window in the middle of the exchange. I still need to confirm the exact order in `RestorePanel`, but the symptom points there.

For the erase, I want one place, `EraseRecords`, that asks and then erases. `IsReading`, the disabled buttons and the disabled navigation should all hold until the terminal answers, and only then is the panel restored. I'll add `SetNavigationEnabled` on `frmMain` so the toolbar and menu bar always switch together. I'll add `SetOptionsEnabled` on the panel to cover `Frame7`, `btnBrowse` and the checkboxes. I prefer turning the controls off over ignoring their clicks, because the operator can see disabled controls. When the options come back, they must return to what the selected kind allows, not all be enabled blindly.

For a full disk, `DataFile::WriteLine` already throws through `Fail` when a write fails or writes nothing. However, `Discard` only truncates when the descriptor is still open, and nothing records whether the file failed or was ever saved. I'll give `DataFile` `Failed`, `Saved` and `Appended` flags, reset them in `Open`, and set them in `WriteLine` and `Close`. `Discard` should then cut an appended file back to its original size even after a failed close. The panel gets a `WriteFailed` handler. It discards the file and shows a warning box that names the path. It also ends the status line with either " The file keeps only what it held before." or " The file was deleted.". An unformatted download is a raw transfer, so the terminal has to be reset as if Break had been pressed. A formatted one needs no reset. The edge cases are a new file, appending to an existing one, replacing an existing one, and the raw ".ufm" path.

For browsing, `lastFolder_` lives only in memory, and the Documents location can be empty or point to a folder that doesn't exist. I'll store the folder under "Data/Folder" in the main window's settings. A static `StartFolder(const QSettings&)` will pick the remembered folder if it is still a directory, else Documents if it exists, else `QDir::homePath()`. Making it static lets a test drive it with its own settings file. The dialog should also start with the "hst" suffix, to match the "*.hst" filter and the format option that is checked by default.

The tests need to pin down several things. First, while the "Clear device buffer ?" box is up, the buttons, toolbar and menus are off and `IsReading` is true. A second Read Data click shows no overwrite question, `close()` is refused, and only one erase command goes out. Second, mid-download, the options are disabled and clicks on them change nothing. Third, for the full disk, I'll simulate it with `RLIMIT_FSIZE` while ignoring `SIGXFSZ`, and restore both afterwards. The limit leaves room for the earlier content plus 50 bytes. Appended files must keep their old bytes exactly, and the other files must not exist.

Finally, the browse test must check that the chosen folder lands in the settings store. The start-folder test must cover all four fallback cases with HOME pointed at a temporary directory. That requires the rig to expose a settings object, which still needs adding on that side.